Creating the tray icon currently slows the main window's start-up, because it may ask the desktop over D-Bus and draws the icon's pictures before the window appears. The window should come up first. The tray icon should follow by itself and still carry the node's current dot, tooltip and menu.

Today the Tray constructor creates the QSystemTrayIcon right away and attaches the menu and the click handler to it. Every setState renders the pixmaps for all IconSizes and pushes them to the platform icon. HealthPanel calls tray_->show() from its own constructor. All of that work runs before the window paints, including the possible StatusNotifierWatcher query. I want Tray to hold the state, the tooltip and the menu on its own, and to create the platform icon only at the first show(). The icon gets rendered lazily and is cached, marked stale only at the start and when the colour changes. toolTip(), icon(), isShown() and geometry() then have to work while tray_ is null.

HealthPanel should call show() after the window's first paint, queued so that the paint finishes first. It should also have a timer fallback for when the window is never shown. A flag guards against a second bring-up.

The tests under a real tray should check that the icon docks without anyone calling show, with the window shown and with it hidden. They should also check that it shows the right dot and tooltip whether the state changed before the icon came up or after.